Creating a new photo-album table and creating the album manager table go through the same steps in two places: file creation, writing each field, and the warning and abort handling. Keep the behaviour exactly as it is now, but have both places share it, so the two cannot drift apart.

Today ErzeugeBilderDatenbank and ErzeugeBilderDatenbankVerwaltung each repeat the same sequence. A TControlsDisabler holds the table's controls still. CreateNew is called with 2 and the field count. On failure the "Sysop informieren" warning is shown, Application->Terminate() is called and EAbort is thrown. Then CreateField runs for each TAlbumFeld, and a CreateExec failure gets only the plain warning. The only differences are the table, the Dbe, the file name and the field array. I'll add a private member on TMainForm next to TabelleOeffnen that takes the table, the Dbe, the file path and a std::span<const TAlbumFeld>. This needs <span> in the header.

Using a span instead of a separate count means the count handed to CreateNew comes from felder.size(). That replaces kAlbumFeldAnzahl and kManagerFeldAnzahl at these call sites, which I assume agree with the array lengths; I should check that. The kIndizierText constant no longer seems to be used in the album file, so it can probably go. A test should confirm that both tables are still created with the same fields, and that a CreateNew failure still ends the program via EAbort.